The pier bearing editor refuses any bearing count above 41 because the model only has room for 41 distances. The run itself takes any number of bearings, so the editor should accept every count of 0 or more and keep all the distances the user gives.

Today the header declares max_bearings as 41, tied to the V= line carrying 40 distances. count_sound rejects counts outside 0 to max_bearings with "must be from 0 to 41", and the pier's bearing distances sit in a fixed array of 41 floats. The editor's limit comes only from that storage. The other caps the model's fixed tables impose are going away too: generation grows colay and ibeam, and the tests now accept 42 pads and 21 wall layers.

I am making the bearing distances a vector that starts with room for 41. It grows to count − 1 entries through hold_bearings when the uniform or individual editors take a larger count. That makes max_bearings dead, so I am dropping it and rewording the header comment to say only that counts below 0 are refused. The message text changes to "must be 0 or more". Any other users of max_bearings or the old array size still need a look. A test should pin down that a count of 42 is accepted and that all its distances are stored, and that a negative count is still refused.